When another program streams LED colours to a keyboard through the SDK, many times a second, every colour send is treated as an ordinary lighting operation, so the page is told the device's whole state after each one. Those republishes are wasted work and can disturb the page. Colour-only streaming should still run in order with other lighting work, but the page should be told a new state only after operations that really change it.

Today LightingSession::Run hands its operation to the Poster, and DeviceSession::RunOperation posts it to the worker. After the operation runs, the worker always sets m_publishDue to true and calls PublishIfDue, on both the owner-thread path and the other-thread path. DeviceSdkSource::SendLedColours goes through Run, so each streamed frame marks a publish even though it changes only LED colours, which the page can paint from the LED list. I want a second entry beside Run, Paint, for colour-only work. It should keep the same ordering and batch handling, so both should share a private RunOwn that differs only in one flag.

The flag has to travel through the Poster signature to RunOperation, and RunOperation keeps it defaulted to true so its other callers stay as they are. Submit passes true. On the worker the flag must not clear a publish that earlier work left pending, so m_publishDue becomes m_publishDue || tellPage rather than tellPage. A test should check two things: a stream of Paint calls alone marks no publish, and a Paint that follows a real change still lets that change's publish go out. Whether PublishIfDue also acts on its own timer still needs a look.